On the first reply after a start, the recorder looks up the last recorded state of every point by searching every daily YX table, newest first, until each point is found. On a plant with years of daily tables, a point that has gone quiet for a long time makes this search run through all of them, so the first reply is slow. The search should look back only a bounded, recent window. A point whose last event is older than that window should count as having no history and be recorded again.

LastRecordedStates lists every daily table of type 1 from 1900 to 9999 and sorts the names newest day first by their trailing eight digits. It then reads them one by one and stops only once every point of the units has been found. A single point whose latest event is very old, or that never had an event, forces a read of every table. I plan to cap the sorted list at the newest 31 tables, using a named constant with a comment that explains the trade-off. A date cutoff would be the other way to do it. Counting tables is better because it bounds the number of reads directly, even when days without tables leave gaps. The cost is accepted: a point last seen before the window is treated as unrecorded, so its current state is written once more as a change from Off. The header comment also has to mention the limit.

The existing recording test needs a point that sits just past the window. I'll create daily tables for days 3 through 31 back. Together with today and yesterday that makes 31 newer tables. Then I'll record Breaker3 on at 40 days back. The reply mask becomes 0x0F so that Breaker3 reads on, and the test expects a "Breaker3 from Off to On" event. A second start with the same reply must add nothing, which leaves four events.